When a scan starts, the program stops following changes under the root and drops every folder watch. Once the scan finishes, it asks the system for all of them again. On a large tree this means giving back and re-requesting tens of thousands of watches for every scan. The wanted behaviour is that following carries on across a scan of the same root. Changes made on disk while the scan runs, including folders created or removed and recreated, should still reach the list once following resumes.

Today SButScanClick calls stopFollowing, which resets m_live. The LiveCatalogue destructor hands the watcher off to be given back to the system. startFollowing later builds a fresh LiveCatalogue that creates a new watcher and walks the whole tree again. I want the scan to pause instead. The running catalogue hands its watcher over in a small object that remembers the root. The form holds that object while the scan runs. startFollowing moves it into the next LiveCatalogue, which takes it only if the root matches. Otherwise it is given back on a detached thread, so neither a scan nor closing the window waits on it. The walk enters the same folders whatever the other rules say, so the root alone decides. A plain stopFollowing must clear the kept watcher too, so that a real stop releases everything.

One edge case is a folder removed and made anew during the pause. Its old watch may be stale, so the resync has to watch the new folder itself rather than trust the old watch. A test should run two scans back to back and check that following still works after the second. Then, while following is paused, it should add a folder, remove a folder and recreate it, restart following, and check that the list catches up. Finally, writing into the recreated folder must still be picked up.